Every benchmark's main repeats the same startup and teardown: temporary home, application object, benchmark initialisation, dialog service, program start, optional simulated "Laser" printer, and matching shutdown calls. The copies drift in ordering and omissions. I want one shared setup whose cleanup cannot be forgotten.

Today this main builds a QTemporaryDir, calls PrepareBenchEnvironment, constructs TQApplication, and initialises Google Benchmark, returning 1 on unrecognised arguments. It then installs YesDialogs, calls StartBenchProgram, simulates the "Laser" printer and selects index 0. Afterwards it calls benchmark::Shutdown, SimulatePrinters(std::nullopt) and ShutdownProgram by hand. The copies across the benchmark files disagree. This one starts the program before simulating printers and removes printers before shutting down, while others do both the other way round. Some never set a dialog service. One sets gHome from the directory before preparing it.

I plan a scoped BenchRun object that owns the temp home and the application and runs teardown in its destructor. That way any exit path cleans up, and the ordering is fixed in one place. Started() reports the argument check, and Home() replaces direct access to the directory. A WithPrinter option covers the printer case. I still need to pick one start and shutdown order for the printer and check that every bench tolerates it. I also need to confirm that installing YesDialogs does not change the benches that never set it. Tests should check that an unknown argument still exits with 1 and that a normal run finishes without leaving the simulated printer in place.